Every call the page's bridge script makes today travels to the shell as its own message, so a page that fires many calls in one task (say a couple of hundred at startup) pays the crossing once per call. The wanted outcome is that the calls of one task can arrive together as a single list. Each call should still be answered once under its own number, and any answers ready by then should come back as the reply.

Right now Bridge::handle takes one message text. It checks the text against max_page_message_bytes, parses it, refuses anything that is not an object with unreadable_message_text, and then reads the fields and dispatches. The window's on_call feeds it one message plus the call number and routes the answer through the outbox. To accept a list, I split handle into two steps. A small read_message helper does the size check and the parse. A private handle_message does everything from the object check onward. That lets handle and the new handle_calls share the same bound and the same refusal sentences, and it avoids reparsing each element of an already-parsed list back into text.

handle_calls refuses the whole text if it is oversized, unreadable, or not an array, and then handles none of it. For each element it takes the "call" field. If that field is missing, not a string, empty, or longer than max_call_number_bytes, the call has nowhere to be answered, so it is skipped. An element that is not an object is skipped the same way. Otherwise the element goes to handle_message with a reply that tags the answer with its number. A malformed element that does carry a number still gets the unreadable error under that number.

On the window side, on_calls returns the outbox contents only for the own top frame. The timing label in the message watcher also needs to learn how to name a list.

Tests should pin down three things: answers come in list order, each under its own number; permission refusals still apply per call; and every kind of unusable number is passed over while the rest of the list is still answered.